When an update fails in window mode, the user only sees a generic error state and has no way to tell which updater failed or why. The message each updater produces when it fails goes only to the trace log. The window should show the failing updater's name and the cause of the failure, and should clear both when the update is stopped or started again.

Today `ErrorStatus` sets a fixed "Updater Error" error text, stores `UPDATER_STATUS_ERROR` and traces the real message, so the cause never leaves the updater. The box updater's `Failure` only learns that something went wrong, not why. I'll give the abstract updater a failure cause, guarded by the existing `m_ErrorTextMutex` so the box updater's poller can read it from another thread. I set it before storing the error status, so a poller that sees the error also sees the cause. `Reset` clears it next to progress and finished, ahead of the final status store, so a poller that sees idle also sees an empty cause. I don't overwrite `m_ErrorText`: other code probably reads `GetErrorMessage`, and that still needs a look.

On the box side, `Failure` falls back to its own "encountered an error" message when the cause is empty. Only the first failure of a run is kept, since later ones are usually echoes of it. A signal carries the name and cause to the window just before the error state. Tests should cover a timed-out updater, its name and cause in the status bar and tooltip, and clearing on Stop and on a new start.